The command-line tool cannot be localized. Its command descriptions in the help output, its error reasons (a missing file, a folder given instead of a file, a title map of the wrong size) and its success notes such as "Tiles saved successfully!" are fixed English text, so a translated build still speaks English on the command line. All human-facing text of the tool, starting with the title-screen commands, should be translatable under one shared context, while command names and argument synopses stay as users type them. Without any translation loaded, the output must read exactly as it does today.

Right now the title-screen commands print their messages as plain literals. `importTiles` hands a fixed string to `std::fprintf` on stderr. `readTitleMap` throws `FileError` with `QStringLiteral` reasons, "No such file" and "It is a folder". Its `wrongSize` lambda builds a `UsageError` from a `QStringLiteral` template that is filled with the path, the actual size and `TitleScreen::kCells`. `TitleCommands()` hands bare C string literals to each `ToolCommand` as its description. None of this goes through Qt's translation lookup, so no translation tool can collect these strings and no installed translator can replace them.

These are free functions in a namespace, not members of a QObject subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` with one fixed context, "zantor-tool", and use that same context in the patch, sample, map and bank commands so translators see the whole tool as one unit. A class-based context would scatter the tool's text over several contexts for no gain. Wrapping with `QT_TR_NOOP` and translating later at print time would also work, but `TitleCommands()` already builds its vector at runtime. Calling `translate` right there is simpler, provided the translator is installed before the command table is built. I still need to check that ordering in the tool's startup code.

The descriptions will then be `QString`s, not `const char*`. `ToolCommand`'s description member, and whatever prints the help from it, probably has to accept a `QString`; I need to check that struct and the help printer. Command names like "title-render" and synopses like "ROM OUT.png" stay untranslated, because users type them.

For the success message I'll switch from `fprintf` to `fputs` with `qPrintable` of the translated text. A translation that happens to contain a percent sign must not be read as a format directive, and this message takes no arguments. Elsewhere, translated strings are used as printf formats, such as the make-patch and apply-patch error lines. There translators have to keep each `%s` and `%d` in order, which is worth a note for them. In the size message the `%1`/`%2`/`%3` placeholders stay, so translators may reorder them freely.

A few details need care. The trailing newline of "Tiles saved successfully!\n" sits inside the translatable text, so a translation that drops it would run the prompt onto the same line. The size message and three of the descriptions contain "×". The source-text encoding that `translate` assumes for that character is probably UTF-8, but I should confirm it for the Qt version in use, or the help could come out mangled. The multi-line descriptions embed "\n" to break lines, and translators must keep that layout roughly intact.

A test should show that without a translator the help text, the three error reasons and the success line come out byte for byte as before. That includes the size message for a file one byte too long, which must still carry the path, the size and 360 cells. It should also check that the string-extraction run picks these messages up under the "zantor-tool" context.